The bookmark file reader trusts whatever sizes the file's directory claims. A damaged or crafted bookmark file can say its directory or one of its chunks is enormous, and the reader then tries to read that many bytes into memory before noticing anything is wrong. Recordings are already held to a memory bound on their chunks. Bookmark files should be held to the same bound: anything claiming more should be reported as a damaged file, with a message naming the chunk, its size and the limit, before the read is attempted.

Today BookmarkFile::Read checks the directory's offset and size, and each entry's offset and size, only against the file's layout. It then calls ReadAt with the claimed size cast to std::size_t, which allocates and fills a vector of that many bytes. The recording container now rejects any chunk but the audio payload above ChunkRules::kMaxChunkBytes before reading it, and this reader should apply the same per-chunk bound. That is why I include ChunkRules.h here.

I add one local lambda next to the existing fail helpers. It takes a kind name and a size and fails with kErrDamagedFile under a new tag, with the text "chunk=KIND size=N limit=L". I call it in two places. The first is for the directory, before ReadAt and under the kTerminator name "head", which matches the container's "chunk=head". The second is for each entry, right before its ReadAt. The check is a strict greater-than, so a chunk of exactly kMaxChunkBytes still loads.

I am not copying the container's running total against kMaxNonAudioBytes. A bookmark file holds only a few small chunks, so the per-chunk bound seems enough to keep memory bounded, though that is worth a second look. The kind is passed with %.*s and its length, because it is a string_view and may not be null-terminated. I leave the kind bytes as they are, unlike the container's KindText, which replaces non-printable characters. Whether the bookmark kinds are already restricted still needs checking.

Tests should cover three cases. A directory whose size is one byte past the limit fails with the damaged code and the expected text, and no large read happens. An entry over the limit fails the same way. An entry exactly at the limit does not hit this check.